The launcher's platform layer leaks Windows details into shared code. Console control handlers take raw Windows event codes, return an int, and must be added and removed by hand. If a launch fails in between, the handler can stay installed. Where a Java installation keeps its JVM library, companion libraries, splash library and compiler is known outside the platform layer, so each system's layout is not in one place. If two threads hit a fatal error at once, both may try to show a warning. Line endings for text files are not defined per system. I want one clear, portable description of each of these, so that callers stay system-neutral and cleanup cannot be skipped.

Today the header declares `addConsoleHandler` and `removeConsoleHandler` around `int (*)(unsigned long)`. On Windows the code is passed through unchanged. On Linux SIGINT is sent as 0 and SIGTERM as 2, which copies the Windows numbers. `JVMLauncher` installs the handler before calling main and removes it only after `DestroyJavaVM`. If anything throws in between, the removal never runs. Both `add` implementations also store the handler before they know whether installation worked, so a failed add can leave a handler stored. Removal compares function pointers, which is awkward.

I am replacing this with a `ConsoleEvent` enum and a handler that returns bool. The enum has one value per Windows event plus `Other` for codes the launcher does not know. Installation becomes an object, `ConsoleHandlerScope`: its constructor installs the handler and records whether the system accepted it, and its destructor undoes that only if it did. Both constructors clear the stored handler when installation fails. I considered keeping the free functions and adding a guard around them, but an owning scope is simpler. The launcher can hold one in an optional, emplace it, check `installed()`, and reset it both after `DestroyJavaVM` and in its own destructor. Copying is deleted because two scopes sharing one global slot would make removal run twice. The comment states the limit of one at a time. The Windows routine maps codes through a switch, and the Linux dispatcher picks Interrupt or Close.

Path knowledge about Java installations currently lives outside platform; the tests reach for `javaruntime::kBinFolder` and `kSplashLibrary`. I am gathering this into `JavaInstallationLayout`, returned by `javaInstallationLayout()`. It holds:
- the JVM library name;
- the folders tried under a configured home, each with the suffix its Java home adds;
- the runtime and kit library folders, with choices for installations of any age;
- the companion folder the system should search;
- preloaded C run-time libraries;
- the splash library;
- the compiler path that tells a kit from a runtime;
- the folders searched after the registry.

Texts appended to a home start with a separator. That is why callers skip the first character when they need a bare folder name. The code that reads the old constants still needs a look so it can read this struct instead; that probably means the runtime-files code and the JVM search.

For `ErrorSink::showAndExit` I am documenting that only the first caller shows anything, and that later callers wait for the process to end. The Windows implementation gets an atomic flag and sleeps forever on the second call, so only one box appears and then `std::exit(1)` runs. The non-Windows sink probably needs the same guard so that the header's promise holds everywhere; I will check it.

`kLineBreak` gives "\r\n" on Windows and "\n" elsewhere. Text the launcher writes, probably the debug log, can then use the native ending without its own ifdefs. Where it gets used still needs checking.

Tests should pin down several things:
- Each console event reaches the handler on its own thread, and the bool result is honoured.
- A scope that was not installed leaves no handler behind, and destroying an installed scope restores the previous state.
- The launcher's destructor removes the handler even when the launch fails early.
- The installation-layout tests take their companion and splash paths from `javaInstallationLayout()`.
- Only one warning is ever shown.